On the dashboard, most things the staff start (picking a day, refreshing, opening or closing for today, setting up the printer, opening the settings, test-print or about screens, the order-card actions, and the controller's own start) are launched and then dropped. Nothing watches them, so a failure outside each handler's own try block leaves no trace in the desk's log and may reach the event loop. Every started action should run so that anything it raises is logged with a short note of which action ended. The message bar must keep showing exactly the texts and colours it shows today.

Today the constructor wires buttons, banners, the side menu and the card actions to lambdas that call coroutines such as pickDate(), setOpenToday(), setUpPrinter(), openScreen(), reprint() or m_controller->refresh(), and simply drop the returned QCoro::Task. The constructor ends the same way with m_controller->init(). Inside, each order handler has its own try/catch that turns a failure into a message-bar text. Anything thrown outside that block, for example by a dialog wait, the screen opener, the refresh or the initial load, is caught by no one. Probably it is lost or reaches the event loop, and in either case nothing records it.

The controller already has its own runDetached helper for work it starts and does not wait for, logging under its category. That is going into a shared detached-task service, so I want the dashboard to use the same helper with the desk's log category and a short label per action: "Reprint ended", "Day not changed", "Order desk start ended", and so on. The handlers that wrap a detached call get small names, startOpenToday, refresh and startScreen, so the banner, status bar, side menu and title-bar wiring stays one short line. I do not want each lambda growing its own try/catch, because that is the duplication already spread across the handlers.

That duplication is the second thing. changeStatus, sendReady, reprint and setOpenToday each build a message and an error flag, catch everything, turn it into a localized "impossible" text, and show it only if the screen still exists. sendReadySms and callCustomer do the same with nothing to show on success. I split each action into a coroutine that only says what the bar should show on success, and one shared report coroutine. report takes a QPointer to the screen and a pointer to the TextCatalog member that words a failure. It awaits the action, turns an exception into that failure text in the error colour, and shows the result only if the screen is alive and there is text. The contact links succeed silently through a wrapper that gives an empty outcome, which keeps today's behaviour. For reprint, the order reference has to be read before the await, and a printer status with a problem still counts as an error-coloured message.

There are edge cases. sendReady and setOpenToday ask for confirmation first and may find the screen gone, so they hand report their existing self pointer rather than this. The others convert this into a QPointer when they hand the action to report. The outcome coroutines hold the controller by reference across the await, so I still need to check how the controller's lifetime relates to the screen's.

While I am in these files, the screen decides "configured" by testing m_controller->api() against null in updateTitle, updateBanners and buildBody. The controller now splits printing out into its own part and keeps the shop handle private to it, so it is better to ask m_controller->shopConfigured(). The settings screen gets the same detached treatment for its buttons.

Tests should cover the following. Each action's success and failure text and colour are unchanged. A successful call or SMS shows nothing. A failing call shows the call-specific text. No message appears after the screen is destroyed mid-action. A failure in a detached task such as refresh or init is logged under the desk category with its label and does not escape. The not-configured page follows shopConfigured().